Prompt, prompt-group, blip, scenario-point and text handles in the simulator count up from fixed starting values, so they look nothing like the game's. Scripts that are tested against the simulator can come to depend on handles being small, ordered or never reused. The wanted outcome is handles that look arbitrary, follow the seed and can be handed out again after deletion. Prompts must still be listed in creation order.

Right now Prompts::begin bumps nextHandle_ by 0x13 from 0x6100, and groupFor bumps nextGroup_ by 0x29 from 0x2C00. Blips, scenario points and screen texts do the same with their own fixed steps. Entities is the only store with arbitrary handles, from its own LCG. I'm moving all of these stores to one seeded pool, HandlePool in handles.h, which hands out values with take and recycles them with giveBack. Each store takes a Random& in its constructor. Entities keep the 24-bit range 0x101..0xFFFFFF, and the other stores use 0x101..0x7FFFFFFF. Text handles keep a high bit above the low 32, and endFrame gives their low words back before it clears texts_.

The catch in this file is shown(). It iterates prompts_ in map order and relies on the comment "handles grow with creation". That no longer holds once handles are random and can be reused. So I add a made counter to each Prompt, stamped from ++made_ in begin, and sort the list by it. I considered keeping a separate insertion-ordered list, but a counter is smaller and survives removal.

remove must call giveBack only when erase actually removed something. Otherwise a stale handle could enter the pool twice.

Whatever constructs these stores will need to pass the Random in. Tests should check three things. Shown prompts stay in creation order even when a later prompt gets a lower handle. A removed handle can be reissued. Handles depend on the seed.